Reply::Http now takes its reason, body and headers by const reference instead of by value. The test helpers built on it should match that signature and stop copying strings they do not need to copy. The DefaultHeaders test should construct its extra header name in place. This keeps the test file consistent and quiet under lint checks.

The test helper Ok takes its body by value and moves it into Reply::Http. Reply::Http now takes const std::string& for reason and body, and const HeaderList& for headers, so that move gains nothing. Taking by value and then moving into a const reference parameter is the pattern lint tools flag. I am changing Ok to take const std::string& and pass it straight through. Every call site that passes a literal or an existing string keeps working. A temporary still binds to a const reference, so no caller needs to change.

In the DefaultHeaders case, withCookie.push_back("Cookie") builds a temporary std::string and then moves it into the vector. emplace_back("Cookie") constructs the element in place, which is the form the linter prefers. The resulting vector is identical. No new test is needed, because behaviour does not change. The existing FetchPage cases pin it already.